The sources in the map tool, the scenario checks and their neighbours are not laid out the way the project's formatter lays them out. Some statements are wrapped at a narrower width than the rest of the code, some short switch cases sit on one line and others do not, and include blocks are out of order. Running the formatter therefore rewrites these files, which clutters every unrelated change and makes a format check fail. I want these files to match the formatter's output exactly, with no change to what the program writes or reports.

In this file, `scrivi_versione` writes each version's JSON: the object-type table, then the optional `rep` entry when `l.ripetizione_a > l.ripetizione_da`. `scrivi_pagina` writes the HTML shell and the data script. `scrivi_html` and `scrivi_html_confronto` build a title and pass it on. None of that logic needs to change. What is wrong is the layout. Several calls are broken across lines at a width narrower than the one the rest of the file already uses. The marks loop's `b.write(fmt::format(...))` and the `scrivi_pagina` call in `scrivi_html` both wrap their last arguments, even though the whole statement fits on one line at the width the newer code uses. The braced pairs in `tipi` are aligned to a column that does not account for the longer `"indication"` entry below them.

The cause is probably that these lines were written or last formatted under different settings than the ones now in force. So the fix is to run the formatter over the file and take its output. Hand-editing just the places I notice would miss some and keep the tree out of sync. I accept what it picks even where it looks a little odd. For the `rep` write and the long HTML string literal, it moves the call's arguments onto a fresh indented line after an open parenthesis, rather than aligning them under the first argument. In the comparison title, the concatenation now fits on one line after `b,` once the arguments start on their own line. The `tipi` pairs get realigned into two even columns.

The same pass has to go over the other files that drift the same way, or the format check will still fail. In the object drawing code, the `begin_group` call for the repetition band and the `etichetta_tratti` signature get rewrapped, and the code-point lambda is opened on the call line. In the collection code, the include of `model/misure.h` moves into sorted order. The one-line `case ...: ...; break;` labels in `raccogli` and `nome_oggetto` get split so each statement sits on its own line. In the scenario checks, the includes are sorted and the long `problema(...)` calls and the station-end condition are rewrapped. There may be more files like this, so I run the formatter over the whole tree, not just the ones I have looked at.

The main risk is reordering includes. If a header quietly relies on something an earlier include pulled in, moving `model/misure.h` after `map/mappa_interno.h` or after `formats/file_binari.h` could break the build. I need a full rebuild to settle that. If something does break, the proper fix is to make the header include what it uses, not to pin the order.

String literals must come through unchanged. The formatter only moves whole literals around. The three concatenated pieces of the HTML shell stay as separate adjacent literals and join into the same text. The `"holds {} cells..."` message only gets its own line. Format strings and argument order stay as they were, so the JSON, HTML, SVG titles and check messages are the same.

For testing, there is no new behaviour to pin down. The useful check is that existing output does not change. A page generated for a sample scenario, a comparison page, and the verifier's messages should be byte-identical before and after. A formatter check in dry-run mode over the tree should report nothing, which keeps these files from drifting again.